Copying a table from one Postgres database to another drops the serial behaviour of its columns. A column whose default is nextval('...') comes out with no working default, so rows inserted later get no numbers, or clash with copied ones. The copy should keep a sequence in its own schema that continues from the source's last value.

Today the table description has defaults, domains, foreign keys and expression indexes, but it says nothing about sequences. When source and destination are both Postgres, the mapper keeps a default as written only if it is not a literal, does not contain "nextval" and names no qualified object. A nextval default therefore falls back to the reduced form. The creator then has nothing to build a sequence from. I want TTableInfo to record each sequence the column defaults draw from, once each. Each entry holds the name as the default writes it, the sequence's own name, its last value (empty when never used), and the qualified, quoted name the created table will use (empty when not carried).

Keeping these as plain fields in the header keeps the description independent of any database. The dictionary fills Default, Name and LastValue. It skips sequences it cannot resolve or that fail to be read, and leaves LastValue empty for those it may not read. The mapper sets Created per destination schema and rewrites the default. The creator makes the sequence and calls setval before the table is created. Tests should pin down several cases: two columns naming one sequence give one entry; quotes inside names are doubled; a never-used sequence is created without setval; and a default naming an unknown sequence still takes the old path.